When a user taps the favourite star on a picture article and the favourite cannot be written (for example because the disk is full), the screen still behaves as if it worked. The star flips and the "favourited" notice appears, yet nothing was stored. Unstarring has the same problem. The star and any notice should reflect only what was actually stored. A failed attempt should leave the star as it was and tell the user the favourite was not saved, so users are not misled about their saved articles.

Today the kFavouriteTag case in buttonAction checks isCollectioned, then calls setCollectionNewsWithState with the opposite state and swaps the star image regardless. When starring, it also calls initCollectionView, which shows the success notice. setCollectionNewsWithState returns void, and setNewsRecordCollected also returns nothing. When the database fails to open, it just returns. Its UPDATE and INSERT results are dropped. So no failure ever reaches the screen. I'll have setNewsRecordCollected return whether the mark was stored. It should fail when the open fails, when the UPDATE fails, or when the follow-up INSERT fails, and it should log the database error in each case. setCollectionNewsWithState then passes that result back, and returns false when there is no oneNew_.

In the button handler I compute `collected` once, try the opposite state, and on failure show an alert titled "收藏失败" or "取消收藏失败" with the shared kNotStoredMessage. Then I break without touching the image or calling initCollectionView. The star is only updated after a successful write. That needs the include that provides kNotStoredMessage. The favourites list's delete path also calls setNewsRecordCollected, so it should keep the row and show the same alert on failure. A test should use a full-disk fixture and run both starring and unstarring. It should check that the stored state is unchanged, the star image matches what it was, no success notice appears, exactly one alert shows the right title and message, and that a retry with room on the disk works.